When text is stamped into DV frames, the re-encoded macroblocks under the text come out further from the ideal composite than they need to be. Luminance blocks get their DCT mode from a fixed activity-ratio guess that often picks the costlier mode for text laid over both fields. Quantisation always truncates. The fitting search can only step whole QNOs. The fallback also throws changed macroblocks back to QNO 12. I want the changed macroblocks coded as closely as the segment's bit budget allows, and tests that pin the new behaviour and the new quality floors.

Right now `chooseDctMode` compares vertical and horizontal activity and picks 2-4-8 when V/H goes above about 1.7. `quantiseBlock` divides by the step and truncates toward zero. `fitChanged` bisects only over QNOs below the start. When nothing fits, every changed macroblock restarts at `kModifiedStartQno` (12), even if its own start was finer. Each of these wastes something. The activity guess says nothing about code length, and text sits on both fields alike, so a block under text often codes better in the other mode. Truncation loses up to nearly a whole step on every value. Adjacent QNOs leave a large gap in bits between them, so a macroblock that just misses at one QNO drops a whole level.

For the DCT mode I will stop guessing. A luminance block that holds samples is transformed in both modes, classified, clamped, and quantised at a middle trial QNO (8, fine rounding). It keeps whichever mode counts fewer bits. Tuning the threshold would still be a proxy, and this costs only a second transform, classification, clamp and quantisation per luminance block. Colour blocks keep `in.dctMode & 1`, as they do now. I will factor the forward transform into a small helper so both paths share it. `chooseDctMode` goes away, with its declaration and its test.

Quantisation gets a rounding share in sixteenths of a step: the magnitude plus rounding times step over 16, shifted down. A share of 0 truncates and 8 rounds to nearest. I pick two shares, a usual 7 and a coarser 5 that fills the room between two QNOs. In the SSE path I add a per-scan step table beside the multipliers and compute the offset as (step times share) >> 4. I need to check that |v| plus the offset stays within 16 unsigned bits. That seems to hold, because the share stays under a half and the values are already limited. The scalar path mirrors this with (rounding << s) >> 4. `countBits` becomes internal, and `quantiseBlock` returns the bit count, since most callers wanted both anyway.

`fitChanged` then searches one ladder. Rung 0 is QNO 1 with the usual share. QNO q above 1 takes rung 2q−3 with the smaller share and 2q−2 with the usual one. The top of the search is the start QNO with the smaller share, because the start itself did not fit. A lambda caches the rung the blocks are currently quantised at, so the final `o.bits` does not re-quantise needlessly. Bisection assumes bits fall monotonically down the ladder. Across a QNO boundary with different shares that is probably true, but not guaranteed. When the start is already QNO 1, the range is empty and rung 0 is simply taken. Each macroblock now carries `rounding`. Code lists must be rebuilt whenever QNO or rounding differs from what they were built with, and `coarsen` keeps each macroblock's share.

In the fallback, changed macroblocks restart from their own start QNO, which I record per macroblock, with the usual share. They no longer restart from 12. The constant stays only for class judgement and clamping, so I will rename it `kClassQno` to say what it is for. The initial quantisation of a changed macroblock now happens when its bits are measured, before the code lists are built.

Tests: the quantiser test should check every share (0, 5, 7, 8) against the plain formula, including the extreme values −32768 and 32767, and check the returned bits. The give-way test needs noise instead of the alternating pattern, because with the mode chosen by bits that pattern may be cheap in one mode. It then expects the changed macroblock at 15 after the fallback. The stamp-quality PSNR floors need re-setting to what the new encoder reaches, and the header comments should describe the new behaviour.